The sample-count and text-count functions of the data reader check the channel index against the channel list themselves before looking the channel up again. This duplicates the bounds logic. They should still return -1 for an index outside the sequence, and bad indices elsewhere should still raise the invalid-index error.

Today ChannelAt checks the index against setup_->GetChannelList() and throws InvalidIndexException when it falls outside. The count functions, KVGetSamplesCount and KVGetTextValuesCount, cannot let that throw, because they answer -1. So each repeats the same bounds test (index below zero, or index at or above the list size) before calling ChannelAt. That is two copies of the rule that can drift apart. I'll give the class a noexcept lookup that returns the channel pointer, or null for an out-of-range index. ChannelAt then becomes a thin throwing wrapper around it, and the count functions use the null result to return -1. I keep one bounds test rather than wrapping ChannelAt in a try/catch in the count paths. A catch would hide the intent and pay for an exception on an ordinary miss.

The header needs the new private declaration. While I'm there, the sample readers repeat RequireOutput, ChannelAt and GetSamples four times. I'll fold those into a shared helper that returns the channel, so the CAN check can still follow. Tests should pin down several cases: -1 for index -1 and for index equal to the channel count from both count functions, InvalidIndexException from the sample reads at those same indices, and normal results for valid indices.